The web-front adapter currently works out each tenant's site and the host whitelist include by itself. Those decisions belong with the store's records so they can be tested without Apache. The adapter should only write the configuration it is given.

Today the Apache interface has GenerateVirtualHost taking a tenant identifier, GenerateVirtualHosts taking nothing, and GenerateHostWhitelist taking nothing. The adapter probably reads tenants, whitelists and the host domain itself to decide what to write. That couples the planning to Apache, so it cannot be tested separately. I am narrowing the interface so that GenerateVirtualHost receives an already-decided site value and GenerateHostWhitelist receives optional include text, where an empty value means remove the include. GenerateVirtualHosts leaves the adapter. The per-identifier lookup and the loop over all tenants move to store-level functions that build the site and then call the adapter. Keeping the identifier-based signature and adding the site as a second call was possible, but it would leave two paths that decide the same thing.

Every Apache double has to follow the new signatures: this unfaked one, the fake, the quiet one and the fault wrapper. In this file, the entries for GenerateHostWhitelist and GenerateVirtualHost must take the new parameter types, and GenerateVirtualHosts is dropped. The unfaked test has to call GenerateVirtualHost with a site value and still see NotFaked. The fault-counting test relied on GenerateVirtualHosts and GenerateHostWhitelist having the same shape as Apply, which no longer holds. It should instead show that RemoveSite, GenerateAliasConfig and EnableSite, which share a signature, are counted apart.